The setup test for an expression entry expects its alarm's phone set to contain "55501-00". That is not a plain digit string like its neighbour "5550199". The expectation should name the numbers the alarm really targets, "5550100" and "5550199", so the test pins down the right recipients.

Right now ExpressionEntryHoldsPostfixTokensAlarmAndZeroHistory compares m_stAlarmInfo.m_setPhoneNumber against a set holding "55501-00" and "5550199". The rest of the checks on that entry are plain values: the content "Level {$3}", interval 300, two retries, register 3 in the table and address list. The dashed number stands out as a typo in the expected value, not a format the setup path is meant to keep. It should be the seven-digit "5550100", matching the other entry's style and the 555-style numbers the sender and store tests use. I still need to check the config line this fixture feeds the worker. If it carries a dash, the fix belongs there as well, so that the input and the expectation agree. I do not want the test to quietly depend on the parser keeping or stripping separators.

I am changing only this expectation and leaving the parser alone. Nothing here asks for phone numbers to be normalised, and adding that would be a behaviour change of its own. After the edit, the test should require exactly the two digit-only numbers as a set, with order irrelevant, so a wrong or mangled recipient fails it.